When a reply is read only for the agent's identity, the JSON reader still builds the whole document. That includes the "Outputs" array of a status document, which can hold 1,000 outputs, and all of it is thrown away. Reading for identity should keep everything except the value of a top-level "Outputs" member, which should come back as null. The reply must still be checked in full: the same outcomes (value, not_json, too_deep) and the same depth limit, so that skipping the outputs never lets a bad or over-deep reply through.

Today `read_json(text, max_depth)` builds every value it reads into the `ordered_json` tree. `parse_json` calls it with only the depth limit, so a reply read for identity pays to allocate every output record and then to free it. I want `read_json` to take an optional name of a member it reads but does not keep. `parse_json` passes "Outputs" when the content is `ReplyContent::identity`.

I could erase the member after a full read, but that still pays for building and tearing down the heaviest part of the document, so it saves nothing. Instead, the reader keeps scanning and validating inside the member. It pushes open arrays and objects with a null node and counts how deep it is inside the unkept value. Scalars are dropped, and keys inside it are not stored. The member itself is still emplaced, so it stays null, just as the builder leaves a member before its value arrives.

The edge cases are what the tests should pin down. The depth limit counts levels inside the unkept value exactly as elsewhere: one extra `{}` past the limit gives too_deep. A syntax error deep inside it still gives not_json. A repeated "Outputs" keeps its first place and is null whatever either value was. Only members of the top object are affected: an "Outputs" inside "Agent", or inside an object within a top-level array, is kept.

For the broad check, I extend the one-byte-away test. Every mutated status document is also read with "Outputs" unkept. The outcome must match the ordinary read, and the value must equal the ordinary value with "Outputs" set to null. When a text is not JSON, both values are discarded. A discarded value probably does not compare equal to another through the library's own comparison, so `same_value` needs to treat two discarded values as equal and a discarded value as unequal to anything else. The callers of `parse_response` also need a look, since they now have to choose a `ReplyContent`.